The small icon button beside the volume bar on the edit window comes up blank. None of the skins supply a picture for it, so there is an empty square where a speaker should be, and it still looks that way after the user switches skins. The button should show a plain speaker glyph that blends into the skin's background behind it. It should look right when the window first opens and again after every skin reload, so the volume control reads as a volume control whatever skin is in use.

TfrmEdit's constructor calls TakeSkin and then ShowTab, and ReloadSkin calls the base TSkinnedForm::ReloadSkin before restoring the tab and play-button state. Nothing ever puts a picture on the `volume` image button. The skin loading probably leaves its slots empty because the skins carry no image for it, and that is why it renders blank. Adding art to every skin is outside this code and would break again with any third-party skin. So I will draw the speaker in code and assign it to the button's PicNormal, PicMouseOn and PicMouseDown slots. That way hover and press do not fall back to an empty picture.

For it to blend in, the fill colour has to match what sits under the button. I will sample the `background` panel's bitmap one pixel inside the icon's top-left corner. I do that only when the bitmap exists and its Width and Height are greater than the icon's Left and Top. Otherwise I use clBtnFace, so a missing background does not fail. The glyph itself is a fixed dark polygon for the speaker body plus a short two-segment stroke for the sound wave. It is laid out from the icon's vertical midpoint, so it centres for the button's height. The x positions are fixed, so a very narrow button would clip it. After assigning the pictures I call Invalidate so the new picture shows right away.

The helper belongs in the anonymous namespace next to AddTabPanel. It has to run after TakeSkin in the constructor and after the base ReloadSkin. Otherwise the skin load could overwrite or precede the background it samples. A test should check that all three picture slots are filled and sized to the button after construction and after a skin reload, and that a missing background bitmap falls back to clBtnFace.